When the server sends a put or delete for a name with accented characters, the sync client should act on the file that is already on disk, even when the server spells the name in a different Unicode form (composed, decomposed, or a mix). Today a put can leave two copies of one name side by side, and a delete can miss the file that is there. If a folder holds two entries that spell the same name, the client should touch neither and tell the user to rename one. A failed delete should keep the file known, so a later scan does not send it back.

The bookkeeping side already treats spellings as one name. The existing test PutNamesTheKeyInAnyCanonicalSpelling shows that a put sent as "cafe\u0301.txt" leaves knownManifest keyed as "caf\u00e9.txt". The disk side is probably still addressed by the bytes the server sends. On a filesystem that compares names byte for byte, a put in the other spelling then creates a second file next to the existing one. A delete in the other spelling finds nothing to remove. If the key is also dropped, the next scan sees the untouched file as new and quietly puts it back on the server.

The fix is to resolve each path component against what is actually in the folder before writing or removing anything. For each name I try the spelling as given, then its composed and decomposed forms. Most folders can be walked even when they cannot be listed, so these direct probes come first. Only when none of them match do I list the folder, which catches a mixed spelling such as "caf\u00e9/re\u0301sum\u00e9.txt" that is neither form. Always normalising to composed form and writing that would be simpler, but it would leave the old decomposed entry in place and create exactly the duplicate I am trying to avoid. Probing first and listing only as a fallback also keeps a delete working under a folder with mode 0300, where listing fails but walking does not.

If two entries in one folder resolve to the same name, picking either one could overwrite or delete what the other holds. So resolution returns a distinct error instead. A put reports it. A delete logs "Remote delete failed <path>: Two items in one folder have this name in different Unicode spellings; rename one of them." and keeps its knownManifest entry, so the delete can still take effect once the user renames one. This has to hold at every level of the path. A folder spelled twice, like "d\u00e9j\u00e0" next to "de\u0301ja\u0300", blocks a put into either spelling, including a put of a new file that exists in neither.

Several other behaviours have to survive the change. The mtime comparison still applies, so an older put leaves the local file alone and a newer one replaces it. The replacement keeps the spelling already on disk rather than the one that was sent. A delete still removes the folder once it is empty. Log lines keep naming the path as the server sent it. Names that were plain ASCII on disk must also be found, for example when a Kelvin sign normalises to the letter K. Deletes that fail for permissions must likewise keep their keys, and request handling should resolve spellings the same way.

In this test file I need the include for the spelling error type. I am adding two tests. The first loops over composed, decomposed and mixed names on disk, each sent in another spelling. For each it checks the rejected older put, the applied newer put, that the folder holds exactly one entry in the disk's spelling, and that after the delete the folder is empty, the manifest is empty, and the log lines are right.

The second test sets up twin files and twin folders and sends each spelling. It asserts that the put returns the two-spellings error, that the delete logs the exact message, that the manifest is unchanged, and that a snapshot of the folder is byte for byte the same as before.